When a new code is read on the weighing screen, the origin check can end up using the carcass and quartering ids left over from the previous label instead of the label being read. A label could then be accepted or refused on another label's origin. Each new code should start from clean per-label state. An origin refusal should show the error box and then abort silently.

Right now verificarProcedenciaEtiqueta only says that it works on the carcass of the label just read, "never an earlier label's ids". The per-label fields of EstadoPesagem are id_lote_entrada, id_endereco_almoxarifado, id_carcaca_pesagem, id_registro_abate, banda, the chronology months and vLendoPallet. If the screen code does not clear them when a new code starts, the carcass id passed in can be stale. Its refusal also leaves vErro at whatever it was, when it should be a quiet abort after the dialog. I want two screen-state operations declared in this header. One resets the per-label ids and the pallet flag before anything of the new code is checked. The other copies an accepted label into the state, sets LeuEtiquetaRastreabilidade only when the label carries traceability, and clears v_erro. Keeping both next to the readings, rather than leaving them as ad hoc assignments in the screen, makes the ordering contract something a reader can find. The doc comment on verificarProcedenciaEtiqueta should now tell callers to pass carcass 0 and the label's own row after the reset.

The packet handler probably still needs to call the reset first, and someone should check that. In the refusal, vErro becomes false. Tests should read box 100001 with carcass 0 through its quartering and cover four cases: an origin that is not allowed (the message lists the allowed origins), an order that allows no origin, an origin that is allowed, and a line that does not validate origin. The slaughter-date path also gets two cases.